Two gaps in how the portal handles headers. A page can pass its own Transfer-Encoding header into a fetch, and it is forwarded as if it were an ordinary header. Host and Content-Length are already dropped in any letter case, and Transfer-Encoding should be dropped the same way. Separately, a server can send response header names that are not valid UTF-8. These should be left out of the header map handed back to the page, while valid multi-byte names are kept.

Today `request_fields` skips Host and Content-Length case-insensitively and passes everything else through, so Transfer-Encoding reaches the outgoing request. It belongs with the other two, because the transport decides the framing, not the page. The existing test with mixed-case Host and Content-Length is the natural place to pin it: with a Transfer-Encoding entry in the input, only Accept should survive. `response_header_map` lower-cases names and keeps the first printable value per name. Nothing checks that a name is well-formed UTF-8, and the map probably ends up serialized as JSON, where bytes that are not UTF-8 can fail or be mangled.

I would rather drop such names than replace bad bytes with U+FFFD. A repaired name is not what the server sent, and two different broken names could collapse into one. Dropping also matches how values that are not printable are already kept out. The check has to be a real UTF-8 validation, not just a byte-range test. It must reject a stray 0xFF, a lead byte followed by a non-continuation, an overlong form such as C0 AF, a surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a sequence cut off at the end. The test should pin each of those cases. It should also pin that a two-byte name (ä) and a four-byte name (an emoji) are kept, with only their ASCII part lower-cased and the multi-byte bytes untouched.